Finding the speech program "sv" can pick up the wrong binary. A program named sv beside the executable or on the PATH may be someone else's, such as runit's sv in /usr/bin. Installed copies should be trusted as they are. Other candidates should be used only when they prove to be ours.

Right now findSpeakerProgram looks in three places, in this order. It checks beside the program folder (the build tree), then installedSpeakerFolder() from there, then the PATH. Only the PATH candidate is checked against kSpeakerVersion by its --version answer. A stray sv next to the binary is taken without any check. The installed copy only comes second, so a build-tree sv can shadow it. runit ships its own sv in /usr/bin, so a name match alone says little.

I'll make the installed folder the first choice and take it without asking, since we put it there ourselves. After that come the build tree and then the PATH, and each is accepted only if its --version output starts with kSpeakerVersion. I'll drop "on the PATH" from that constant's comment, because the check now covers more than the PATH. A test should pin three things. An installed sv wins even when it gives no version answer. A foreign sv beside the program is skipped. A runit-like sv on the PATH gives an empty result.